A drawing window in the net editor can show only whatever fits in the visible widget, at one fixed scale. There are no scroll bars and no zoom, so parts of a large net that lie outside the window cannot be reached. The window should get horizontal and vertical scroll bars that cover the net plus some margin, and it should also support zooming and panning. Everything that maps a net position to the screen has to keep working once the view is scrolled or zoomed: drawing, the erase confirmation, the context menu position and element hints.

Today the child window puts the drawing widget, ecra_, into a QVBoxLayout on its own, and every place that needs a screen position treats net coordinates as widget coordinates. EraseElemento places its confirmation at ecra_->mapToGlobal(QPoint(at.x, at.y)). PopupAction maps the click point the same way. ShowHintFor builds the hint rectangle from the corners of GlyphBox mapped directly. ScreenCanvas hands back a TQtCanvas over ecra_->Screen() with no notion of a view, so it draws at unscaled, unscrolled positions. All of this holds only while net space and widget space are the same.

The scrolling itself lives in a separate scroller that belongs to the drawing widget. It owns the two bars, and the drawing widget keeps a TNetView with a zoom and a scroll offset. My job in this file is to put the bars next to the drawing and to send every coordinate conversion through the view. A QVBoxLayout can't hold a corner arrangement, so I switch to a QGridLayout with zero margins and zero spacing. ecra_ goes at cell (0,0), the vertical bar at (0,1) and the horizontal bar at (1,0). The bars come from ecra_->Scroller(). The other option was to wrap ecra_ in a QScrollArea. I reject that because the net is not a fixed-size widget. Its range is computed from the net's bounds and margin and changes with every edit, and the widget repaints incrementally from its own composed buffer. Keeping bars we drive ourselves fits that model better.

For the conversions I add one helper, GlobalOf(x, y), which returns ecra_->mapToGlobal(ecra_->View().ToScreen(x, y)). The erase prompt, the popup position and both hint corners then go through it, instead of repeating the mapping in each place. ScreenCanvas also has to call SetView(ecra_->View()) on the canvas it creates. Without that, rubber bands and glyph redraws that go through the canvas would land at net coordinates while the composed image is scaled or scrolled. The canvas is built fresh on each call, so it always picks up the current view.

Edge cases: with the identity view GlobalOf must give the old results, so behaviour is unchanged until the user scrolls or zooms. A hint box built from two mapped corners stays well-formed under positive zoom. The popup still uses the unconverted x and y for the hit test through ElementAt. I need to check that PopupAction's callers pass net coordinates, meaning the mouse handlers in the drawing widget convert widget points back through the view. Otherwise hit tests will miss once the view is scrolled. The header needs the GlobalOf declaration. The drawing widget needs View() and Scroller() accessors, which probably already come with the new view support.

A test should scroll and zoom a window with an element away from the origin. It should then check that GlobalOf for the element's position matches the widget's global mapping of the view's screen point, and that a canvas from ScreenCanvas carries the same view. Finally, it should check that the grid places the bars to the right of and below the drawing with no gaps.